The climate classification explanation lists one step per letter, but it never says what dry threshold the record was measured against. Users can't follow why a station is or isn't arid. The explanation should begin with the dry threshold and then give the per-letter steps.

Right now reasons() returns one step per letter of the code, each with a short note on why the groups tested earlier did not apply, for example "coldest month -9.3 °C ≤ 0 → D" and "no dry season → f". Numbers follow the given locale. The dry threshold is what decides the arid group, yet it never appears in the list. So a reader sees "not arid" or a B verdict without the figure it was compared to. I'll put the threshold first in the reasons list so reasonText, which joins the steps, probably carries it too. Folding it into the first letter's step would also work, but that step differs by group, so a separate leading entry is clearer.

The header comment has to describe the new order. The implementation still needs a look to make the threshold use the locale's number form, like the other steps. A test should pin that the first entry is the threshold, formatted in the locale, followed by the letter steps in order. It should also check the joined text starts with it.